The probe's endsession command sends WM_ENDSESSION to both of the launcher's windows, the owner and then the form, one after the other. So a test cannot tell which window's handling of the session end brings the launcher down. Another message arriving afterwards can also wake the launcher's loop and hide how it behaves. The tests need to choose which single window gets the end of the session, with nothing sent after it.

Right now `winprobe endsession` finds the form, takes its owner through `GetWindow(form, GW_OWNER)`, and sends WM_QUERYENDSESSION to each window that exists. If either one refuses, it returns 3. It then sends WM_ENDSESSION with TRUE to the owner and after that to the form. Because the form's message comes after the owner's, it can reach a loop that is already winding down and push it on. A test therefore cannot show that one window alone closes the launcher. I'll keep the query going to both windows, since that matches what the system announces. The end message should go to one window only, named by a second argument: "form" picks the form, and anything else picks the owner, meaning "application". The command then requires exactly three arguments. Without the argument, the command no longer matches, so it probably drops to whatever handles unknown commands.

Edge cases: a form without an owner, asked to end the application, has no target. In that case I return 1 rather than sending nothing and reporting success. The tests that call `endsession` need updating to pass form or application. The header comment should say what each choice does. Tests should check that the launcher exits when either window alone receives the end.